When a save of a list tab's record or a member record answers late, the user may already have left the form page, going back to the list or into another form. The late reply still swaps whatever page is open now for the list, so typed input is thrown away and the user is taken somewhere they did not choose. A late reply should only show its banner and leave the user where they are.

Today saveRecordBody, MemberSubPageController::sendMemberRecord and MemberRegistrationForm::saveFormData1 all act on a reply only if their owner's async::Lifeline is still there. When it is, they call replaceRoute to the list or callback route and then show myMaterialBanner. The lifeline follows the controller, though, not the page. The controller outlives the form, so a reply that comes after the user has navigated away still replaces the page they are on now. What matters is whether the same form is still shown. I plan a small SaveOrigin value, captured when the save starts. It holds a QPointer to the form that FormState's formKey reports as current, and it answers true only while that widget exists and isVisible. A QPointer covers the case where the form is destroyed, and the visibility check covers the case where it is hidden behind another page.

The banner and reloadReturnedList still run either way. In the registration save, the follow-up openSubscriptionPage for a new member on tab 0 must also depend on the user still being there. The header comment of the shared save has to mention this condition. A test should start a save, navigate elsewhere before the reply comes, and check that the route is unchanged while the banner still shows.